Today's review list is rebuilt from scratch whenever anything in its source changes. That includes the common case where the learner just answers more questions and the answer history file grows. A full rebuild on every answer is wasteful and may reorder or reset the day's schedule mid-session. When only new answers are appended, the review should be updated incrementally instead. Other changes should still trigger a full rebuild.

Right now ForLearner computes the current Source (user, history path and size, today's date, dictionary word count) and calls Build whenever it differs from builtFrom. Build reloads the full AnswerHistory, rebuilds the schedule, then filters it to words the dictionary has. So appending a single answer to the history forces a complete rebuild. I want a separate path for pure growth. It applies when the user, history path, day and dictionary word count are unchanged and the history size has strictly increased from a nonzero previous size. The nonzero check matters: the static review starts out with a default builtFrom, and an empty or missing history shouldn't count as something to extend. If the size shrinks or anything else differs, such as a new day, a different user or a new dictionary, we fall back to Build as before.

The extend path records the new source, loads the history and asks the schedule to extend rather than rebuild. That requires a schedule.Extend method, which I still need to check or write alongside this. The dictionary filtering is shared by both paths, so I'll pull it into its own helper instead of duplicating the lambda. A test should show two things. First, growing the history on the same day extends the schedule without dropping existing entries. Second, a day change, a user change or a shrink still triggers a full rebuild.